Every test fixture, fuzz harness, demo and benchmark repeats the same hand-written sequence of unit initializations to start the platform layers and the engine. Some also guard it with a run-once static, and some also start the Qt back end. This duplication is easy to get wrong and drifts as units change. We want a single shared way to start everything up once, in the right order, that optionally includes the back end.

Right now the engine test fixture's SetUpTestSuite holds its own run-once lambda that calls plat::InitializeGraphicsUnit, plat::InitializeControlsUnit and InitializeEngineUnit. It relies on the test main having already started the core units. The combo test and the fuzz harness copy that lambda. The demos and the benchmark list the rtl, classes, typinfo, graphics and controls calls by hand, then InitializeQtUnit, then the engine. StartEngineUnits already exists, but it spells out the platform units itself and cannot start a back end. I'll add plat::StartPlatformUnits to the controls unit. It starts the core, graphics and controls once, then runs an optional back-end callback. StartEngineUnits will take that callback, delegate to StartPlatformUnits, and then initialize the engine, which keeps the Qt back end ahead of the engine as the programs have it today.

With that in place, the fixture reduces to a single StartEngineUnits() call and no longer needs the graphics and controls unit headers. Both start functions keep their run-once guard. That matters because the test main already starts the core, so StartCoreUnits probably has to tolerate being called a second time, and I need to check that. A caller that passes no callback gets no back end. Tests should pin down that repeated suite setup initializes the engine only once, and that the demos still come up with Qt started before the engine.